Two parts of the start-up are missing or hard to test. The check that refuses to open the company while data maintenance or an update holds the system folder is written inline in the program's entry point, next to the message box. No test can exercise it, and the sequence's own hooks cannot take it over. Per-user settings are not loaded at all after login. A user's "<name>.cfg" should be read from the users folder, and a copy an older installation left in the system folder should be moved there once. The check and the loading must behave the same wherever the start runs, and both need to be testable.

Today `run` builds a `data::ZControlFlag` on the folder, reads it, and if `process > 0` calls `foundation::ZMSGSTOP` directly with "Existe un Proceso del Sistema en curso..." plus the described info, titled "Noravik", closing after 3 seconds, then returns 1. The start sequence already reaches the UI through `StartupHooks`, but that hook set only has a `stop` without a timeout. So I add a `stopFor` hook that takes seconds and move the check into `StartupSequence::processRunning()`. It reads the flag from `installation_`, builds the same text, prefers `stopFor` with 3 seconds and falls back to `stop`, then returns true. `run` wires `stopFor` to the three-argument `ZMSGSTOP`, and its include of the flag header moves into this file. The behaviour stays the same apart from the title, which now comes from `kTitle`. Probably that is the same "Noravik", but I should check.

For the per-user settings I add a free function, `UsuarioConfig`, and `run` passes it to `ZUSERLOGIN` as a callback with `user.cName`. I trim blanks first, because the names in the user table are padded. Anything that is not a plain file name is rejected, so a value like "../ANA" never reaches the paths. On case-sensitive file systems the file may differ in case, so `findFileIgnoringCase` looks it up in both the users and system folders. If the own file is missing and an old one exists in the system folder, I copy it into the users folder, delete the old one, and then load it with `DATAFROMINI`. Any `std::exception` is only logged with `LOGDEBUG`. A settings problem should not stop the login.

The tests should cover three flag states: no flag file returns false; a flag with `Proccess=2`, a user, a terminal and a start time returns true, makes exactly one `stopFor` call with 3 seconds, and the text starts with the fixed phrase and contains each detail; a flag reset to 0 returns false again. For the settings: a lowercase "ana.cfg" in the system folder, loaded through "ANA ", is applied, moved to "Usuarios/ANA.cfg" and gone from the old place. A traversal name does nothing.